Clients call remote methods by spelling out server and method names as string literals, and nothing links those calls to what the server actually registers. A misspelt name, a wrong argument count or a wrong argument kind only shows up at run time as an error reply. The server can also register a method the clients never call, or leave out one they do, and nobody notices until a call fails. The wanted state is one shared definition of every module's methods and argument kinds, used by client and server alike, with the server refusing to start out of step with it.

Today the registry header owns the ArgKind enum and a ServerNames namespace holding the four module names. MethodRegistry::add takes any MethodSpec. Its only check is that a second method with the same module and name is a programming error. The dispatcher validates incoming arguments against whatever was registered, but the client side uses its own literals such as "PED00100.rdmLanPedido" and "getParamGerPed". The two sides agree only by convention.

I want a single catalogue header, method_catalogue.h, that both sides include. ArgKind moves into it, because the catalogue's Arg pairs a kind with a by-reference flag and the client needs that without pulling in registry types. ServerNames leaves the registry too. Callers like the benchmark and the form still use ServerNames::LanPedido and ServerNames::DBGeral, so it probably belongs in protocol.h, which is why the registry now includes it. That needs a look. One alternative is to keep the registry as the source of truth and generate client constants from it. That puts server code into the client, so a plain header that both sides depend on is simpler.

On the registry, add() should now throw std::logic_error when a method is missing from the catalogue, or when its argument kinds or by-reference marks differ from the catalogue's. The duplicate check stays. Tests register throwaway methods, so I need addOutsideCatalogue. Both entry points share a private insert(). For the other direction I add missingFromCatalogue(), which returns "module.name" strings, and requireWholeCatalogue(), which throws naming them. The server should call that after all modules register. Lookup through find() stays case-insensitive, but the catalogue's findMethod is exact, so the catalogue's spelling must match what add() compares against.

Callers change to pass Rpc::MethodInfo, as TfrmLanPedido::Servidor now does. Tests should cover several things: add() rejects an unknown name, a kind mismatch and a by-reference mismatch. addOutsideCatalogue accepts a method that add() rejects. requireWholeCatalogue throws with the missing names listed and passes once every catalogue method is registered. The real server's registration should also pass it.